Results for routes, transfers, train-number lookups and journey plans come back only in the order the query produces. Users, whether at the command line or in batch requests, want to choose the order: by departure, arrival, duration or train. They want that to work for planned journeys too, so that trips can be compared easily.

Today a journey row can be shown through journeyCell and legCell, but it has no value to order by. In fare/row_order.h, sortRows works on ResultRow, while sortsBefore, sortNumberText and trainSortText take plain values (texts, numbers and train names). A JourneyRow is not a ResultRow: it wraps a journey with departure, arrival and changes, a durationMinutes, and a list of legs. So I need a journey-level sort text for each SortKey. It should be built from the same sortNumberText and trainSortText helpers, so that journeys and plain rows compare the same way. The sort should be a stable_sort over sortsBefore. SortKey::Listed should leave the list untouched, and so should any key a journey does not support, because that key gives every journey the same empty text.

Sorting by train uses the first leg's train name. A journey with no legs gets empty text. The header needs to include row_order.h to get SortKey. Batch answering should call this after findJourneys. Tests should check that a stable sort keeps ties in their found order, that descending order flips the result, and that a journey with no legs can be sorted by train.